When the contacts window is opened on a database that has none of the contact tables, the behaviour is not pinned down. The user should see a clear message that company information cannot be found, and the list should be empty. Trying to add a company should explain why the business types cannot be loaded instead of failing silently. Nothing may be written to that database: no tables created as a side effect and no transaction left open. Without this, pointing the program at the wrong database could quietly change it.

The contacts tests so far run against databases that already have the contact schema, so nothing covers a plain, empty database. That is the case where a mistake does the most harm. A lookup or insert that falls back to creating tables, or a transaction begun and never ended on an error path, would change a database the user never meant to touch. I want one test that starts from a brand-new SQLite file with no tables and exercises the visible paths: opening the window and trying to add a company.

The test opens a CDBClass on a new SQLite database and creates a CContactDlg. It expects the last recorded message to start with "Cannot find Company information" and the tree to have no top-level items. It then sends kCmdAddCompany with a scripted modal in place. Inside the modal it checks that the message is "Unable to open Business Types lookup table", types "Acme" into the name field so there is something that could be saved, and cancels. The modal list should show exactly one CCompanyDetailsDlg, so no second dialog or retry loop appears. Cancelling alone does not show that the backend refuses to write, so the test also calls db.AddCompany directly. It expects ContactResult::OpenFailed and a non-empty reason, which means a caller that skips the UI still gets a reason.

The real proof comes after the window is closed. A count over sqlite_master must be zero, and the connection's TransactionDepth must be zero. The connection is released at the end. If any of these checks fail, the contacts code, probably its lookup-table loading or the add path, needs a look before the test can pass. I will not weaken the checks to make it pass.